When the program fails in a way the UI thread cannot handle, the operator never sees the error report. Two cases: a worker thread fails while the UI thread is waiting for it, or the program crashes outright (for example a segmentation fault). The report then goes only to standard error. The operator should still get the report box, with the clipboard copy and the offer to save a JPEG snapshot. That means the box has to come from a healthy process, not the broken one. The windowed test child must be able to exercise and observe this.

Today the test child starts the offscreen Qt application and installs the error UI. It then runs one scenario while a timer-driven operator answers each message box and file dialog. In "thread-throws-while-joined" the UI thread is blocked in join, so the box request times out through ErrorUiWaitSet and no box ever appears. The matching test even asserts that no REPORT-BOX line is printed. A crash is not covered at all, and a crashed process cannot show anything. The error UI header now describes a report-only mode instead. A program whose main sees ErrorReportWanted creates its QApplication and returns RunErrorReport(), which reads the report from standard input, copies it to the clipboard and shows the snapshot box.

So the child's main has to check ErrorReportWanted first, before it insists on `<dir> <scenario>`. The report process is launched by the failing one, probably with its own arguments and not with ours. I keep ReportOnly as a small path: build the QApplication, start the same 20 ms operator timer, and return kx::RunErrorReport(). The failing side calls kx::ErrorReportProgramEnable() right after InstallErrorUi so a failure starts that process.

The operator in the new process still needs the directory, the yes/no answer and the save-as name. It does not get our argv, so the failing process exports them as KX_TEST_DIR, KX_TEST_ANSWER and KX_TEST_SAVE_AS. This happens just before app.exec(), after the scenario has filled gAnswer and gSaveAs, and ReportOnly reads them back through a getenv wrapper that turns a missing variable into an empty string. The offscreen platform is set with qputenv, which probably reaches the child through the inherited environment; I should confirm the report process does not come up on a real display. Each side prints its pid as FAILING-PROCESS and REPORT-PROCESS so a test can prove that a fresh process showed the box.

Two new things need scenarios. "segfault <yes|no> [save as]" writes through a volatile null pointer from a zero-delay timer, so the crash happens inside the event loop. "capture <left> <top> <right> <bottom>" calls kx::CopyScreenToBitmap directly and prints both the screen size and the captured size. It returns before exec, because it needs no loop and no error. For yes/no questions I also print DEFAULT as "No" or "Yes", depending on whether the box's default button is its No button. That pins down which answer Enter would give.

Boxes now belong to the toolkit's Boxes.h and no longer to the error UI. The wait setter moves along with them and is renamed UiThreadWaitSet, so the joined-thread scenario has to call the new name with the same 300 ms. I include Boxes.h and ReportProgram.h, plus QPushButton, QScreen and cstdlib for the new code.

The tests should pin several things down. In the JPEG case, REPORT-PROCESS is non-empty and differs from FAILING-PROCESS, and the clipboard text plus the "Report file" line plus the question equals the box text. The joined-thread case should still exit with 70 and write the report to standard error, but now the box also shows through the report process. Capture has to clamp: zeros for right and bottom give the whole screen, negative left and top become 0, a rectangle beyond the screen stops at its edge, and an inverted one yields 0x0. The segfault scenario should show the report box for both answers.